Playlist listing needs two gaps closed. First, an ASX file whose last attribute value has no closing quote, such as a final ref href that runs into the closing tags, should still list that entry. The value should end where its tag ends, so both entries come out. Second, the check that a FLAC file with cut-short metadata or a cut-short embedded cue sheet lists as a single item only cuts at fixed strides. It can step over the field boundaries where truncation bugs hide. It should cut exactly at those boundaries.

The listing table drives the playlist cases, and no case covers an ASX whose final quoted value is never closed. The new input has two entries, and the second ref's href opens a quote, reads two.mp3, then meets `>` with no closing quote before the closing entry and asx tags. Today that value could plausibly run to the end of the file or lose the entry. The outcome I want is that the value stops at the end of its tag, giving two.mp3, and the listing is "~/one.mp3|one", "~/two.mp3|two". The scanner needs a look to confirm it stops an open value at `>` and not at end of input. If it doesn't, that needs to change.

AFlacCutShortIsOneItem currently truncates the whole file every 7 bytes from offset 4, and the block every 3 bytes. Those strides are arbitrary. They can miss exactly the offsets where a reader's length check is off by one, such as a cut just before or just after a field ends. I prefer fixed, meaningful cut points over a denser stride. For the whole file, I cut at 4 and 8, which are probably after the magic and after the first block header. I also cut at 42 and 45, around where the second block starts, at 46 + block.size()/2, and at whole.size() - 1.

For the block alone, the CUESHEET fields end on multiples of 12, so I cut at every offset below 20, at every offset that is 0 or 11 mod 12, and at block.size() - 1. The same rule runs over the comment block. That block doesn't share the 12-byte layout, but the extra cuts do no harm. I keep the comment above the test accurate about why these offsets are picked.

What the tests pin down: an unclosed final ASX value still yields its entry, trimmed at the tag end. Every truncated FLAC at those bounds lists as one file, not as tracks. The existing ASX cases, such as entries left open, must stay unchanged.